When a capture file is open before the analyser is plugged in, the start prompt appears on top of the capture. Then, after leaving the capture with a single acquisition, the prompt is missing where it should be. The prompt should never cover a shown capture, and it should come back once the capture is left.

Today the arrival handler calls Panel6->show() unconditionally. Nothing checks whether a capture is on screen, so the prompt lands over it. Loop calls LeaveCapture() and then hides Panel6. Single only calls LeaveCapture(), and nothing remembers that the prompt was meant to be visible. The root cause is that the prompt's visibility is set directly in several places that don't know about the capture. The capture state (Capture, ExportReports, LeaveCapture, UpdateExportState) is also spread across TForm1.

Rather than adding "if (!Capture)" checks at each call site, I'm moving the capture and export state into a TCaptureFiles object owned by the form. Callers then state whether the prompt is owed (OweStartPrompt true on arrival, false on Loop and when waiting for the analyser again). The object decides visibility: it hides the prompt while a capture is shown, and Leave() probably restores it if it is still owed. Loop clears the debt, since it starts acquiring. Single does not, so it gets the prompt back. The scroll bar, report intake and export callers have to go through the object too. Export also stops spinning its own loop, so the probe and the tests wait on Exporting().

A test should open a capture, plug in the analyser, and check that Panel6 is hidden. After Single, it should check that Panel6 is visible.